In a mailbox list, dragging a message onto a folder or onto another mailbox's list moves only the message under the mouse, even when several rows are selected with Ctrl or Shift. A user who selects several messages and drags one of them expects all of them to move together. Dragging a row that is not part of the selection should still move just that row.

Right now startDrag takes the message at viewer_->ItemIndex(), returns early if there is none or the mailbox number is 0, and builds a MessageDrag holding that single message. The selection is ignored, so a multi-row selection is lost the moment a drag starts. The press that starts a drag on a row that is already selected keeps the selection, so I can use viewer_->SelectedMessages(). If the current message is in that set, the whole set goes. If it is not, the user grabbed some other row, and only that row goes.

I'll put this logic in a public const draggedMessages() so a test can check the payload without running a real QDrag. startDrag then just bails on an empty list. When there is no current message, or no mailbox, the method returns an empty MessageDrag. The header comment about DragEnabled needs to say "selected messages" instead of "current message". SelectedMessages() probably returns messages in display order, but I should confirm that, because the test expects rows 0, 2, 3 in that order. The test selects three rows, presses on a selected one, and checks the payload. It then drops the drag into another mailbox and checks that all three messages moved and one stayed behind.